The install and remove routines for the port driver keep a reference list: which users currently depend on the driver, so it is only removed once nobody needs it. In the code this list is called simply `ids`, in the helpers that read and write the usage file and in both routines. That name says nothing about what the numbers are, and a reader has to trace it back to `kDriverUserId` and the usage file to see its purpose. The name should say that this is the list of driver users. Behaviour, file format and error messages must stay exactly as they are.

Today `readUsage` fills a vector called `ids` from the usage file: a little-endian int32 count, then that many int32 values. It refuses a count outside 0..1020 or a short file with `Usage::kBad`, and reports `kMissing` when the file is absent. `writeUsage` writes the same layout back from a vector also called `ids`. `InstallPortDriver` reads the list, returns early if `kDriverUserId` is already present, otherwise appends it and writes the list back, failing if the size goes over `kMaxDriverUsers`. `RemovePortDriver` reads the list, erases our entry, and rewrites the file if other users remain.

Nothing here is broken. The problem is that `ids` is too generic. In `InstallPortDriver` especially, a line like "find `kDriverUserId` in `ids`" only makes sense once you already know the vector is the driver's user list. The data is a reference count in list form, and the name should say so. I'll use `driverUsers`, which lines up with `kDriverUserId` and `kMaxDriverUsers`, so the check against the limit reads naturally.

I could go further and wrap the list in a small struct with add and remove methods, or add a type alias. But that changes the shape of two public routines' internals and the helper signatures for little gain, and it invites behaviour drift. A straight rename keeps the change reviewable as "no logic touched." I'll keep the per-element loop variable `id` in `readUsage` and `writeUsage`. There it really is a single id, and renaming it would only add noise.

The rename makes one statement in `RemovePortDriver` too long for a single line: the `if` with an initializer that finds and erases our entry. I'll break it across lines, with the condition and the `erase` on their own lines. The semantics stay identical: find the first matching entry and erase only that one, leaving any duplicates and every other user untouched. The comment above the read in `RemovePortDriver`, about a damaged list hiding other users, still fits and stays. So does the format comment on `readUsage`.

I need to get every use. That means both helper parameters, both locals, and each `begin`/`end`/`push_back`/`size`/`empty`/`erase` call, so no stray `ids` is left to fail compilation or, worse, bind to something else. The parameter name is probably not referenced from other files, but a header declaring these helpers would deserve a glance for consistency. The error paths all keep calling `showError` with `kBadUsageFile` and the path, unchanged.

Since behaviour must not move, the tests to lean on are the existing ones, or cheap additions if missing. Install on a missing file should create a list holding only `kDriverUserId`. Install when the id is already present should return true without rewriting. Install should fail when appending would exceed `kMaxDriverUsers`. A count outside 0..1020, or a truncated file, should give the error and false for both routines. Remove should leave the other users in the file when some remain. A byte-level round trip through `writeUsage` and `readUsage` would confirm the file layout is unchanged.